The relay form loses characters that the system code page cannot represent. This affects both the target a child process sends back and the system error text in the launch-failure message. The program now keeps its text in UTF-8 throughout, so paths with Chinese, Cyrillic or emoji characters must reach the shell intact, and error messages must read correctly.

Today TFormDummy::TakeTarget reads the relayed wide string and narrows it with WideToAnsi before trimming and queuing it in taken_. Any character outside the ANSI code page is lost or replaced there. LaunchFailureText widens SystemErrorText with AnsiToWide. The rest of the program is moving to UTF-8 narrow strings: the installer form calls the wide shell functions, and DecodeOriginText now returns UTF-8. That makes these two spots inconsistent. A target narrowed to ANSI would later be read as UTF-8 and come out garbled.

The fix is to use WideToUtf8 for the target and Utf8ToWide for the error text. For the error text this probably assumes SystemErrorText already yields UTF-8, which I still need to check. If it still returns ANSI, the stray bytes would show up as U+FFFD. The relay test's expected string changes to Utf8ToWide to match. A test should also send a target with non-ANSI characters and assert that the opened string equals its UTF-8 form.